A few lines in the sources, including a passwd fixture string in the whole-disk scanning test, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the WholeDiskLeavesOutTheSystemFolders test, the call that writes the fixture's etc/passwd puts the path and the whole two-user passwd string on one line. That line is longer than the column limit, so a formatting pass flags it. The same kind of overlong line probably shows up elsewhere, such as the `covered` any_of expression in homesBelowExcluded and the `rate` signature in the network statistics code. Those get wrapped in the same pass.

I break the call after its first argument and align the string under it, the way clang-format does. I don't split the string into adjacent literals. That would change nothing at runtime, but it makes the passwd text harder to read and to compare against the /var/home and /srv paths the comment mentions. The string's contents stay exactly the same, so the test should behave as before. No new test is needed, only a rerun of the existing test and the formatting check.